The wizard's memo decides which bytes to write by comparing every line it shows against the whole control file, on every check and on OK. That has two problems. When several file lines read alike but differ in their bytes or line breaks, an untouched line can be matched to the wrong one and written with another line's bytes. On large files, and on files with very long lines, each check also takes much longer than the edit deserves. A line that still reads as the file line it came from should keep that line's bytes, and a check should cost roughly what the edit changed.

Right now `TMemoText::Lines` builds a fresh `unordered_map` on every call. It numbers each known line and each shown line by text, groups the known lines of each number into `where`, and runs `Common` across the whole memo against the whole file. The fallback for slow cases pairs each line with the next one like it. So only text decides the pairing. Known lines whose shown text is the same, but whose bytes or ending differ, can't be told apart. An edit near one of them can shift the pairing so that an unedited line takes a neighbour's bytes. The cost also grows with the file size on every check, not with the size of the edit.

The memo can know more than the text. Each block can carry the index of the known line it grew from: the form tags the blocks when it loads or appends lines, and the edit widget clears the tag on a moved or pasted line. I'll add a `tags` argument to `Lines` and `Bytes`, defaulting to empty so the old behaviour stays. If a memo line's tag points at a known line whose `shown` still equals the line's text, and that known line comes after the last anchor, I pair the two outright. Any tag that is negative, out of range, behind the previous anchor, or no longer matching the text is simply ignored. Those lines go to the comparison. Anchors then split the work: `Common` runs only on the stretches between consecutive anchors, and the fallback's indices are shifted into and out of each stretch. An edit to one line leaves only a small gap to compare.

Numbering belongs to the known lines, so I compute it once in `NumberKnownLines` and store `knownIds_`, `knownNumbers_` and `knownWhere_`. `Load`, `Reset` and `Add` each call it afterwards. For `Add` this is required, not just tidy: the map keys are views into `known_[j].shown`, and growing `known_` can move those strings. Short strings in particular change address when moved. For the same reason copying a `TMemoText` would leave views into the old object, so I delete copy construction and assignment.

A memo line whose text matches no known line gets its own number, counted from `knownWhere_.size()` upward, so it can't collide with a file number. A `where` lambda returns an empty list for such numbers. In the later pass that pairs moved or copied lines, `firstFree` stays sized to the known numbers. It is indexed only after `at` has been found non-empty, which means the number belongs to a known line. Anchored lines keep `memo[i]` at -1, but they are always matched, so that pass never looks them up.

`Gap` is also slow on long lines: it appends one `source` character at a time inside a run. I'll append everything up to the next separator within the run in one call, then advance `i` and `k` together. I'll also split the writing out of `Bytes` into `Written`, so the form can adjust the lines, for example keeping a moved line's source, before they become bytes.

Tests should cover these cases. Two file lines that read alike with different bytes, each tagged, keep their own bytes after an edit next to them. A line tagged with an index behind an earlier anchor is left to the comparison rather than forced. Empty tags give the same bytes as before. A tag whose text was edited is not trusted. A benchmark with tags on every line, measured in thread CPU time, should show single-line edits and 100 KB lines costing close to an unedited memo.